Dropping RDF data on the main window does nothing today. To convert a file or a folder, the user has to start the matching wizard from the menu and then pick the source again on its first page, even though the path is already at hand in the file manager. The window should accept drops. One dropped file should open the one-file wizard with that file already loaded. A dropped folder should open the folder wizard on that folder. Several files from one folder should open the folder wizard limited to just those files. A dropped session file should reopen its session.

The main form reaches wizards only through the callbacks in `TWizardEntry`. `RunNew` builds a fresh wizard of a kind and store type, and `RunSession` loads a saved session into one. `ConnectWizards` fills both by wrapping `newWizard` in `guarded`, so errors land in a box once the window is running. None of these can hand the wizard a starting source, and the form's drop handling will need that. So I am adding a third callback, `RunOnSource`, which takes a kind, a source and a filter. The form decides what a drop means. This runner only has to build the wizard and preset it.

I want to preset the source the way a user would set it on the first page, rather than add setters to the wizards. That way loading, validation and the page's own state follow their usual path. For the folder kind, a `TNTo1Wizard`, I find the `cbbFilter` combo box on `FolderPage()` and set its edit text first. Then I set `edtDataFolder` and emit `nameEntered`, so the folder is read with the filter already in place. The filter is either "*.*" for a whole folder or file names joined by ";". Both lookups are guarded, so a page that lacks either widget just leaves it empty.

For any other kind I go through `ViewConfiguration().SourceArea().SetFileName`. That needs the `USourceSetController` header, and `QComboBox` and `UFileNameEdit` are needed for the lookups. The one-to-one kind is created with store type "File" and the folder kind with an empty one, since a file source implies a file store here. This probably wants a check against what `RunNew` callers pass. The wizard runs modally inside `guarded`, like the other two callbacks. A test for the form can record the calls to `RunOnSource` and `RunSession` and check the kind, source and filter for a file, a folder, several files of one folder, and a session file. It should also check that files from different folders get a message and start nothing.